When the channel list is filtered, moving channels is switched off, but the list gives no feedback. Pressing a move key (Alt or Ctrl with Up or Down, Alt+Home, Alt+End) or dragging rows by the number column does nothing and says nothing, so it looks broken. Each of these attempts should put a status-bar hint saying the filter must be cleared (with Esc) to move channels. Esc pressed in the list itself should clear the filter, as it already does in the filter bar. Once the filter is cleared, any hint that no longer applies should go away.

Today, while `filtering_` is set, `ShowMovesOff` gives the move actions a tool tip and status tip explaining why, and it calls `SetRowMoving(!filtering_)` on the grid. Those tips only appear on menu items. The keyboard path and the drag stay silent. The drag only marks rows, and `StringGrid4MouseUp` returns early unless the page is in move mode. Esc clears the filter only when focus is in the bar's edit.

For the keys, I'll add one page-level action that carries all six move shortcuts, with a `WidgetWithChildrenShortcut` context, and have it call a small `SayMovesOff` that sends the hint through `host_.ShowStatus`. I'd rather not override the grid's key handling, because a shortcut action catches the keys before the grid sees them. The action must be enabled only while filtering, and I'll toggle it in `ShowMovesOff`. When the list isn't filtered, the real move commands probably own these same keys, and two enabled actions with overlapping contexts would make the shortcut ambiguous. It starts disabled in `CreateFilterBar`.

Esc gets its own action, added to `StringGrid4` with `WidgetShortcut` and connected to `ChannelFilterBar::Clear`. It is scoped to the grid alone so it doesn't compete with the bar's own Esc in its edit. It is also enabled only while filtering, so Esc stays free otherwise.

The drag is handled in the mouse-up code. If a left press in a fixed column ends on a different row while filtered, it says the hint before the move-mode check. For the hint to go away, I'll emit a new `FilterApplied` signal from `ApplyFilter`, ahead of the `documentPending_` return so it fires even then. The form probably connects to it to clear the status, and that connection still needs checking.

The test should walk each of the six keys and a drag in turn. Before each one it resets the status, then expects the exact hint text. It should then press Esc in the grid and check that the edit's text is empty and that the status no longer shows the moves-off text.